Two things in the main window lose the user's work without warning. First, a temporary log from a new analysis is thrown away as soon as it stops being the open log. That happens on close, on opening another log, on starting another analysis, and on quitting, and nobody asks. The program should ask whether to save it. Yes saves it, No discards it, and Cancel leaves everything as it was. Second, after a restart the window comes back with default settings. It should return with the same size, filter chain, splitter position and main view the user left it with.

Today an unsaved temporary log is deleted together with its store when it is closed, with no question asked. The existing test even checks this: it closes a second temporary log and expects the file to be gone. The start-up path in the main handler is also fixed. It always adds two page filters, puts the splitter at kSplitterStart, uses the report (or the log view) as the main view, and uses kGraphHeight for the graph. Nothing from the previous session is used, so a chosen layout does not survive a restart.

For the question, I want to go through the same desktop seam the tests already use for the file chooser, the wizard and starting programs. That means a new askToSave hook that takes the parent widget and returns a QMessageBox button value. Calling QMessageBox directly would block the test run, while the hook lets each test case pick the answer and count how often it was asked. I also count wizard runs. "New analysis" has to ask before the wizard starts, so answering Cancel must run no wizard at all. The handler's kCmdNewAnalysis will only call runWizard once the temporary log has been settled. The store window needs a way to report whether its attached log is temporary, so the frame knows when to ask. A log that has already been saved must never trigger the question, and the existing save test should check that nothing was asked.

The cases to cover form a table rather than several near-identical tests. For close, the answers No, Cancel and Yes all need a case, plus Yes where the save dialog is then cancelled, which must keep the log open and unsaved. Opening another log needs No and Cancel, new analysis needs Cancel, and quit needs Cancel and Yes. For every case I check three things: the question was asked exactly once, the temporary file still exists exactly when the log stayed open, and the saved file exists exactly when it was saved. For quit, Cancel must leave the window visible. Quit with Yes closes the window, so it has to be the last row. When a case leaves the temporary log open, the loop answers No and closes it before moving on. A final close clears the other log left open by the "open another" cases.

For the restart, the handler will read a remembered record containing the chain, the filter column width, the main view class and the graph height. Any empty or zero value falls back to today's defaults, which keeps a first run unchanged. The splitter and period pane both take the remembered x position. The main view is tried in order: the remembered class first, then the report, then the log view. The splitter now has to be created before the chain is added, because the filters are no longer two fixed page-filter commands.

The restart test rebuilds the chain with request, referrer and OS panes. It resizes and moves the frame, sets the splitter to x 400, makes the graph the main view, and then closes the frame. A new frame must come back with the same size, the same chain classes, the splitter at 400 and the same main-view class. I compare only the size, not the full geometry, because the window manager probably decides the final position.

Because the remembered settings persist between tests, the restart test has to finish by going back to the default chain. It checks that this gives the two request panes again, so later tests start from the usual layout.